Copying a layer that has a transparent colour is slow. Every copy compares each pixel with the key colour again, even when the layer has not changed since the last copy. Pictures already avoid this: they find their non-transparent runs once and place them with plain block copies. That run finding, though, lives only in the bitmap code and checks one byte triple per pixel.

I want layers to get the same benefit. Each stored row's visible runs should be worked out once and reused. Finding those runs should itself be quick, and pictures and layers should share one description of the runs rather than each having its own.

Today the key-colour helper can test whether one pixel matches. It can also test whether a whole block of sixteen pixels matches, which lets a copy skip fully transparent stretches. Separately, the bitmap code keeps its own run list: a vector of first/count pairs plus a `std::size_t` per-row start table. It fills that list by scanning every pixel and comparing three bytes. Layers have nothing like it, so I want one shared run description in the raster namespace and one run finder that both pictures and layers call. The bitmap `OpaqueRuns` then becomes an alias, and its `FindOpaqueRuns` just forwards rows, stride, width, row count and a `KeyColour`.

The existing sixteen-pixel check only answers "all keyed". To find runs quickly I also need "none keyed", so a fully opaque block can extend the current run by sixteen without looking inside it. I'll add a classifier that returns `Opaque`, `Keyed` or `Mixed`; only mixed blocks fall back to pixel-by-pixel checks. In the SSE2 path, `Keyed` means the AND of the three byte-equality masks is all ones, and `Opaque` means their OR is zero. That `Opaque` test is stricter than "no pixel is keyed", because an opaque pixel that merely shares one byte with the key turns the block `Mixed`. That is conservative and still correct. The scalar fallback counts exact matches.

I'm narrowing `rowStart` to `std::uint32_t` to keep the table small, and adding `Rows()` so an empty table yields zero instead of wrapping. `PlaceRuns` should use `Rows()` for its row bound. The header needs `<vector>`. The finder's definition still has to be written in a source file. It must merge runs across block boundaries, handle a tail shorter than sixteen pixels per pixel, and cope with a width of zero.

Tests should check the new finder against a plain per-pixel scan. They should cover widths on both sides of multiples of sixteen, padded strides, runs that cross block edges, and opaque pixels sharing one or two bytes with the key. They should also confirm that `rowStart` holds one entry more than the number of rows, and run under both the SSE2 and the scalar builds.